The label's enumerations for alignment, highlight and shadow direction, and border style currently live at global scope. Their stored value names are also written out by hand a second time in the property table. The enums should belong to the label class, with a single source for their names, so that the names cannot drift from the values. Code and tests must then spell the enumerators through the class.

Right now TAlignment, THighlightDirection, TShadowDirection and TLabelBorderStyle are free enums in the label header. TGBaseLabel::properties() passes each props::enumeration call a literal list of names such as "hdNone", "hdright" and so on. Those lists must match the enum order by hand, and nothing checks that they do. I'm moving the enums inside TGBaseLabel and marking them with Q_ENUM, so the property table can read the names from Qt's meta-object. The literal lists then go away. This is better than keeping the lists and adding a static check. It removes the duplication and keeps the enumerators out of the global namespace, where bsNone or taCenter could collide with other names. The odd spelling "hdright" has to stay exactly as it is, because stored files use these names. The order is also the stored value, and a comment will say so.

Moving the enums breaks every unqualified use. This export test, the text label tests and the hostile-values test all need TGBaseLabel:: in front of sdDownRight, hdUpLeft, taCenter, bsSingle and the rest. Code inside the class keeps its short spelling. props::enumeration probably needs a new overload that gets the names from the meta-enum, and that needs a look. A test should pin down that the property names and their order are the same as before, so saved values still round-trip.